The model-format test that checks the loader ignores section order also opens the written container a second time with a raw binary-file handle, to probe the section look-up directly. That pins the test to an internal helper and to the file-access layer, not to what a user of the model loader can see. The test should check only observable loading behaviour, and it should keep its coverage of section order, duplicates and mounts.

Today the in-order model in this test is built differently from the others. The test writes the container to a path, keeps that path, and calls inOrder.Load on it, so it can later open the same path with a BinaryFile. It then asserts that FindSection returns 0 for "ROZI Mounts" and -1 for "No Such Section". That is the only reason the test includes platform/BinaryFile.h and the only reason inOrder does not go through the fixture's Load helper like backwards, first and second do. It ties the test to the look-up's return convention, which is a loader internal.

I will load inOrder through the same Load helper as the rest and drop the direct FindSection probe and the BinaryFile include. Behaviour is still covered: inOrder and backwards must describe identically, duplicated sections must resolve to the expected face indices, and the mounts cases with K = 0 and with no mounts section still run. If the "section not found" path still needs a test, it should come through a load that lacks a section, not through the helper. I still need to check whether anything else in the file uses the include or the Write helper before I remove them.